When a number is dialled, the stored texts a person typed (the phone number, the dial prefix and the dial mode) can carry modem commands of their own, such as a semicolon followed by ATH, or a carriage return followed by ATZ. On a real serial line those commands must never reach the modem. Only a proper dial command should go out, followed by the usual hang-up, and the dial should still end with its normal "Fin de Marcado" message.

As far as I can tell, MarcarTelefono builds the dial string from GL_Modo, GL_Prefijo and the number. Whatever filtering it does now, a carriage return in the mode or a semicolon in the prefix or number is probably not kept out. On a real line that is dangerous: a carriage return ends the command, so "DT\rATZ" would reach the modem as a second command. My plan is to accept the mode only when it is a known dial modifier. Case and surrounding spaces don't matter, so " dz " becomes DZ, and anything else, such as "DT;ATZ" or "DT\rATZ", leaves no mode at all. The prefix keeps only what a modem dials: digits, +, W, comma, * and #. The number keeps its digits. I prefer this to escaping or stripping only ";" and "\r", because a whitelist leaves nothing for a later text to slip past.

The fake-modem test covers the combinations, but I also want one test through a real serial port on a pseudo-terminal. That is where a stray carriage return would really split commands. It should set a bad mode, a bad prefix and a number carrying "EXT 35 ;ATH+++". It answers the empty input prompt and both OK dialogs, and a QTimer moves the fake clock forward. Then it waits until exactly two commands arrive: "ATD0+++0114934610835;" and then "ATH". It should also check that there are two messages and that the last one is titled "Fin de Marcado", so the dial still ends normally.